The store keeps a history of earlier template bodies and user settings, but operators have no way to see that history or bring an old version back. When someone's hand-written SQL overwrites a template, there is no tool to find what it replaced and restore it. Operators want to list versions (filtered by template, user, bill type or report, and time) and put one back as the current row.

The operations header declares listing, checking and moving functions, but nothing reads the history tables. I'm adding a HistoryFilter and a ListHistory that returns TableRows per history table. The filter takes an optional template id, user, bill type, report and since date, and each row carries FVersion, FChangedAt, FChange, FId, FName, the bill type or report, who made it, and the size in bytes. Returning TableRows means the orvoprint side can reuse the JSON and table printing that the templates command has in its anonymous namespace, so RowsJson and PrintTables move into operator_output. The Conditions helper likewise leaves the templates source for a shared conditions header, because the history queries need the same where-clause building.

RestoreVersion does its work in one writing transaction. It updates the row, or inserts it again with its old id if it was deleted. It keeps the content it replaces as a version marked "restore", and it refuses a version the history does not hold without changing anything. RestoreReport says which table, which id, whether the row was inserted, and which version holds the replaced content (0 when none was kept). The tests should cover several cases: an update from raw SQL shows up as a single "update" version, restoring it brings back the exact bytes, the newest history row is "restore", an unknown version is refused with exit code 1, and the tool rejects a missing --version and a bad --since.